The crash-recovery helper that counts vendor marks binds the prefix length into its SUBSTR query as a platform-sized size value, which may not convert cleanly into a bound parameter on every compiler or platform. It also spells the same LIKE pattern out three times. The queries should bind plain integers and share one definition of the pattern, so they cannot drift apart.

Today the highest-mark query passes m_prefix.size() + 1 straight into the parameter list next to the pattern. size() returns Qt's qsizetype, so the bound value's type depends on the platform. Whether that converts to a QVariant without ambiguity or a warning probably varies by compiler, and SUBSTR only needs a small int. Casting with int() makes the bound type explicit. A prefix is never near int's range, so the cast loses nothing.

The pattern m_prefix + u'%' appears in the highest-mark query and in both halfStored lookups, the mark count and the gasket-line count. I'm moving it into a small protected like() helper next to mark(), so the prefix and its wildcard are defined in one place. The SQL text and the 1 and 3000 checks in halfStored stay as they are. A test should pin down that the highest-mark value still parses the numeric suffix after the prefix, and that halfStored still finds exactly one mark and 3000 gasket lines pointing at it.